When a finger verification with the prompt ends without a match because the worker timed out or was stopped, and not because the window timed out, the result is SAR_PIN_INCORRECT. A caller then counts a finger that never came as a wrong finger. Only an actual wrong finger should be reported as incorrect. A finger that never arrived, whether the wait ran out or the verification was cancelled, should be reported as waiting.

In verify_finger_ex, once the outcome has no success and is neither a bad type nor a closed window, attempt_result comes only from the window state. It is SAR_FINGER_WAITING only when the window reports k_win_timeout. Every other case becomes SAR_PIN_INCORRECT. So when the worker itself returns SAR_FINGER_CONTINUE (no finger within its budget) or SAR_FINGER_WAITING (stopped or cancelled) while the window is still up, the caller is told the finger was wrong.

I'll compute a no_finger condition: the window timed out, or the worker reported SAR_FINGER_CONTINUE or SAR_FINGER_WAITING. That gives SAR_FINGER_WAITING, and anything else stays SAR_PIN_INCORRECT. This keeps "no match" from ever turning into success. The header comment on SKF_VerifyFingerEx should say that cancelling gives waiting, and that without the prompt SAR_FINGER_CONTINUE comes back when no finger arrives. Tests should cover each case: a worker timeout and a cancel under an open prompt both yield SAR_FINGER_WAITING, and a wrong finger still yields SAR_PIN_INCORRECT. Each should also check the retry count.